The test and source files are not formatted consistently. Some long expressions run past the project's line width, some short functions are split over several lines while others sit on one line, and namespace-closing comments use a different spacing from the rest of the project. Bring this tape file test, and the related files, into line with the project's clang-format style so an automated format check passes without changing any behaviour. Where a hand-aligned table reads better than the formatter's output, keep the table as it is.

The code is already correct. The work is purely about layout, so that running the formatter over the tree gives a clean result. In this test, the header expectation in HeaderUsesShortDateAndTime chains QStringLiteral(...).arg(...) hanging off the EXPECT_EQ's first line, as its second argument. The formatter prefers breaking after the first argument and putting the two ShortFormat toString calls on one line. The closing namespace comment also needs three spaces before the slashes instead of two. The same spacing rule and the short-function single-line rule appear in the neighbouring files too, so I'll apply the formatter to all of them together rather than hand-editing.

The one place I don't want the formatter's output is the case table in DecodeReadsEveryLineEndAndKeepsCharacters. Its byte arrays and expected row lists are aligned by hand so each input sits next to its expected rows. Reflowing it would make the cases much harder to scan, so I'll wrap that struct array in clang-format off/on markers instead of accepting the reflow. No new test is needed. The existing tests should behave exactly as before, because only whitespace and line breaks change. What I should check is that the formatter reports no further diffs and that the full suite still passes unchanged.